A track's selection is a plain public member, and adding a note hands back a writable pointer. Any caller, the piano-roll tests included, can therefore change notes or the selection list without going through the track. Such edits slip past undo recording and change marking, so an undo step can silently miss them. The track's selection and its notes should be read-only from outside, with every change made through the track's own operations. The piano-roll interaction tests should then check the same behaviour as before through that read-only view.

Right now the piano-roll tests read `rig.Track().selection` directly: its `front()`, its `size()`, and reading through the pointers it holds. They also keep the `CNote*` that `rig.Add` returns. Nothing stops a test, or a drag handler, from writing `note->keyoff` or `length` straight into the track's storage. The note tests elsewhere do exactly that. That is the hole. Undo depth is checked in several of these tests, and it only means something if every change to a note passes through code that records it.

The track is getting a read-only view: `Selection()` returns something indexable that has `size`, `front` and `empty`, and it yields `const CNote*`. `Add` will probably return `const CNote*` too. Writing then has to go through track methods. `ReplaceNote` and `UpdateNote` take the const pointer plus a value copy. For the drags, the controller gets a `ChangingTrack()` that hands out a mutable track only at the point where a change is recorded. That is how `CPianoRollMoveDrag::Start` and `CPianoRollLengthDrag::Move` are being reworked. I prefer this to keeping `selection` public and relying on discipline, because the compiler then rejects any stray write. I also prefer it to returning a copy of the selection: a copy would break pointer identity, and code like `QCOMPARE(Selection().front(), a)` depends on that identity.

In this file the work is mostly mechanical. Every `.selection.` becomes `.Selection().`, and every local that holds a note from `rig.Add` becomes `const CNote*`. That covers `a`, `b` and `note` in the ctrl-drag, multi-note move, click/ctrl-click, right-click and default-note tests. The const on those locals is not just style. `QCOMPARE` also accepts a const and a non-const pointer together, so comparing `Selection().front()` with a plain `CNote*` would still compile. Making the locals const matches the `const CNote*` that `rig.Add` is expected to return.

Some calls need checking against the new signatures. `SelectNote(a, true)` now receives const pointers, and `SelectNote(nullptr, ...)` must still resolve. In `aDraggedNoteBecomesTheDefaultNote`, the test copies `*note` and calls `rig.Track().ReplaceNote(note, values)`, so `ReplaceNote` has to accept `const CNote*`. The length drag already calls it that way through `ChangingTrack()`, so that probably holds. `rig.Track()` itself has to keep returning something mutable enough for `SelectNote` and `ReplaceNote`. I still need to look at the rig to confirm that.

Other callers change along with this one. The two drag classes switch their `Note()` and `Reference()` to return const pointers, and the move drag marks and copies notes through the changing track. The note-command tests stop writing `keyoff` directly; they copy the note, edit the copy and call `UpdateNote`. The beats setup goes through `SongOf(rig.edit)` instead of `Project()`. There are probably more places in the app that touch `selection` or write through note pointers, and the compiler will find them once the member is private.

The tests should keep every expected value they already have. That includes the lengths 240, 480 and 1200 during the threshold drag, the selection sizes of 0, 1, 2 and 3, the clamped position 480 with length 240, and the undo depths of 1 and 2. The point is that only the access path changes, not the behaviour. The undo-depth assertions matter most here. If a drag wrote a note without recording it, the undo assertions would fail: `UndoDepth()` would come out short, or `Undo()` would not restore the selected notes in the ctrl-drag test.